Two test programs that run the built binary on a model and check its printed probability intervals against exact answers each carry their own copy of the same code. That code writes the model to a per-process temp file, runs the program, collects its output, and reads printed decimals back as exact rationals. The copies have already drifted slightly. I want one shared version that both tests use, with no change in what they check.

In this test, runOsprel builds a temp path from ::testing::TempDir(), a "driver_exact_model_" prefix and the pid. It writes the model there and pipes OSPREL_BINARY with --i and the args, merging stderr into stdout. It reads the output in 4096-byte chunks, removes the file, and maps the pclose status to the exit code, or -1 for an abnormal end. Its decimalToRational builds "digits/1000..." and canonicalizes it. The prob_cache test repeats the same run logic but turns the status into a boolean EXPECT. It also has its own decimal() that does the same conversion in one expression. I'll move both pieces into one header-only helper in a namespace. The helper takes a tag, so each test keeps its own file name and parallel CTest runs don't collide.

The helper gives back the raw output and the status and leaves the assertions to each caller. Here, runOsprel still hands status back through its out-parameter. In prob_cache, the check becomes EXPECT_EQ(status, 0), which matches the old WIFEXITED && WEXITSTATUS == 0 test because an abnormal end now shows up as -1. Inputs with no point, such as "1", still go straight to mpq_class. A using-declaration keeps the existing call sites here unchanged. The existing tests passing unchanged is the check I rely on.